The tool currently accepts only search, list, export, rescue, domain, metadata-image and verify as commands. Users need two more read-only commands, "check" and "map", reachable from the command line by those names. They should appear in the help among the other commands, and the missing-command message should list them too, so people can find them.

Right now describeCommandLine registers each subcommand under the "Befehle" group and then clears each subcommand's own help flag so the global one serves. commandNamed turns the first word into a Command value and falls back to Command::Search for anything it doesn't recognise. That means typing "check" or "map" today silently becomes a search. I need commandNamed to return Command::Check and Command::Map for those words, and kNoCommand should name them so the hint stays complete.

For check I'll register it the same way as the others, through addCheckCommand with invocation.check in the "Befehle" group, so it inherits the help-flag handling from the loop. Map gets a name mapping here, but its registration probably sits elsewhere or comes later, and I still need to look at that. The Command enum, the Invocation fields and the dispatch code also need to gain these cases. A test should check that "check" and "map" resolve to their own commands and no longer fall through to Search, and that unknown words still end up as Search.